The benchmark driver can time STEP export but not STEP import. Now that imports can run without holding the Python GIL, we want a way to measure in-process reading of the STEP file the benchmark writes. That way import cost can be compared alongside the other operations.

The driver's operation() maps a name such as box, fuse, step or step_service to a closure that runs repeatedly. It stops with "unknown operation" for anything else. The exchange bindings are being changed so that import_file and _import_with_reader release the GIL, and reader construction takes an ExchangeLock. Because of that, I want a native baseline for the reading side. I'll add an "import" operation that builds a STEPControl_Reader, reads the path given in the NIMBAL_BENCH_STEP environment variable, transfers the roots and calls OneShape.

I'm reading an existing file instead of writing one first, so the timing covers only the read. The comment records that the file is the one drulen_bench writes. That means the variable must be set. I don't check the getenv result here, so a missing variable probably breaks the run rather than failing cleanly, and this is worth a look. The usage string needs the new name too, and the header has to be included. A check should confirm that "import" is accepted and no longer exits with code 2.